In the statistics window, keyboard entry of dates and Enter behave poorly. A date typed over the whole text of a picker should be taken exactly as typed, year included, on every tab: day, month, goods and purge. Looser forms should work too: one-digit month, day or time parts, and digits with no separators. Enter should also follow the focus. When a button such as the Excel export has been reached with Tab, Enter should press that button. Enter in a date box should still run the query. People who work from the keyboard need both to behave predictably.

The suite already pins down part of the keyboard behaviour. Today `enterRunsTheQuery` focuses `dtMonEnd`, presses Return and expects the month table to refresh. No test yet covers two things: typing a full date over a picker, and what Enter does when the focus is on a button rather than a box. Those are the gaps. The same kind of keyboard tests are being added for other windows (login, the operator dialogs, the goods window, the stock return dialog), and they share a small set of helpers for typing over a widget's text and tabbing to a control. I use those helpers here rather than setting values directly, so the tests go through the same path a person's keystrokes would.

For typed dates I want one data-driven test across every picker, keyed by tab index and the box's object name, so each box is found with `findChild<QDateTimeEdit*>` after switching `pageTj`. A section-based date editor has a likely failure mode: it keeps part of the old value, the year especially, or it rejects short forms. So each row first sets the box to a far-off value, 2031-07-17 08:00, that no expected result shares, and then types over it. The result is compared as text in the box's own `displayFormat()`. That avoids assuming whether a box holds a date, a month or a full timestamp.

The rows should cover the forms people actually type. They include a plain full date and a one-digit month and day ("2024-2-9"). They include a month with no separator ("202603") and a date in digits only ("20250101"). They include a year far from the current one (1999), and on the purge tab a full timestamp plus one with one-digit time parts ("9:5:7"), which should come out zero-padded.

For Enter I need one test that tells the two outcomes apart. First I type a range in the day tab and press Return in `dtDayEnd`, then check that `mdlDay` lists the two January orders, newest first. That shows Enter in a box still runs the query. Then I type a range in 2023, where the store holds no orders, tab to `btnDayExcel` and press Return on whatever has focus. If the export runs, it refuses with "没有任何数据！", so the prompt text proves the button took the key. If the default action had run the query instead, that prompt would not appear.

Whatever makes these pass probably lives in shared widget or dialog code, since the other windows' tests expect the same Enter rule. Where that code sits still needs a look. This file only needs to include the helper header and declare the three new slots next to `enterRunsTheQuery`.